When loading a sensor's configuration fails, the window ends up in a misleading state. If the wakeup, identification, or listing step fails, or the line hangs up partway through, the pages keep stale or partial values while the port stays open, as if a sensor were still connected. If one parameter read fails, the tool jumps to that page silently, and the user is not told which pages were left unread. The send side also needs to know what the last load actually read, so that it can put earlier values back after an interrupted send.

Today LoadSensorConfigFn has two ways to fail. For wakeup, identify, and listing it calls LoadRun::Finish(0), which closes the progress dialog and reports failure, but the main window stays connected with whatever the pages held before. When a single SensorCmdGet fails in the parameter loop, it calls LoadRun::FailOnPage, which selects that page's tab and finishes. It never distinguishes a sensor that merely refused one read from a serial line that has hung up. It also says nothing about the pages further down the table that were never reached. So the user sees a connected window with a mixture of stale and fresh values and no explanation.

My plan is to split the failures into two kinds. The first is a failure that leaves nothing trustworthy on screen: an early step failed, or SerialIsHungUp reports a lost line during a read. Those go through a helper, Abandon, which calls DlgMainDisconnect before finishing, so the window returns to its disconnected state with the port closed. The second is an ordinary refusal of one read on a live line. In that case I still select the failing page, because that is useful. I also warn with a list of the pages left empty, so the user knows that nothing will be sent while any of them is empty. FailOnPage becomes unused, and I drop it instead of extending it, since the hang-up check and the report belong to the load function's control flow.

ReportNotLoaded walks the table from the failing row using the same filter the load loop uses: OP_LOAD set, not PAGE_MAIN, and SensorParamAppliesNow. That way it names only pages the load would really have filled. It uses tDlgMainTabInfo for the names. It skips repeats by comparing each page with the previous one, which assumes rows of the same page are contiguous in tSensorParams. I should check that assumption. If pages interleave, a name could appear twice, which looks odd but is not wrong. The failing row's own page is always included, because the walk starts at index i.

The second need comes from the send side, which now restores averaging durations after an interrupted sequence and asks for the A, C, and M values the last load read. I keep a map from key to the string value under a mutex. It is cleared at the start of every load and filled only after a successful SensorCmdGet. ConfigLoadedValue returns an empty string for a missing key, and the restore code already treats an empty value as "not loaded". Clearing at the start matters: after a failed load, the map holds only what this attempt read, never values from an earlier session. A mutex is used because the load probably runs off the UI thread while the send code may query from elsewhere.

Other code touched alongside: the sensor layer gains a per-thread record of whether the last exchange was answered. The send path uses it to tell a refusal from a line failure. The exported ConfigLoadedValue needs a declaration in the config task header, which I still need to check.

Tests should pin down the following. A wakeup, identify, or listing failure disconnects the window. A hang-up during parameter reads disconnects it without a warning. A refused read on a live line selects its page and warns with exactly the pages from that row onward that apply to the sensor kind. ConfigLoadedValue returns the values read in the latest load, empty strings for keys not reached, and nothing left over from a previous load.